Clicking a large table freezes the window until every row has been read from the server. Rows should load without blocking the interface, with a visible count of rows read so far and a way to cancel. A new click, a reconnect or a database change must never mix in rows from an earlier table.

Right now openRows runs the rows query on the caller's thread and opens qrySjbsj with the whole result in one step. The window calls it from the table click, so nothing repaints until the read ends. I am splitting it into two halves. The first closes qrySjbsj, refuses a closed connection by throwing a DbError, and hands the connection to a load object that reads on its own thread. The second waits for that load and then opens qrySjbsj with the result, rethrows the load's stored failure, or returns false after a cancel. Keeping the data set's Open on the caller's thread means the grid never sees a half-filled set. The optional done callback lets the window learn that the read ended without polling. I am leaving openRows as it is, because tableClick and callers without grids still want the blocking path.

The connection belongs to the load until the load ends, so the window has to cancel and wait before any handler touches the connection or the data set: connect, disconnect, database change, a new table click and destruction. The window also needs the progress label, a Cancel button and generation counters, so that a stale completion is ignored. Tests should pin down that a cancel leaves qrySjbsj closed and finishRows returns false, that a failure surfaces as the original DbError, and that a load ends with the same rows openRows gives. The test harness also needs a way to wait for rows, since a click no longer loads synchronously.